On short paper, such as A5 across, a large header on the printed song list and in the print preview runs into the heading line. The headings are drawn over it and the header becomes unreadable. The headings should always sit below the header, and both the printed page and the preview should lay out the page head the same way.

Right now the preview sets CurrentY to kHeaderY times ScaleHeight, centres the header by TextWidth and Prints it. It then draws the headings at a fixed kHeadingY times ScaleHeight. PaperPrinter does the same through printAt. On short paper with a big header size, the header's line reaches past 0.06 H, so the headings overlap it. After Print, CurrentY stands under the header's line, so the heading line should go at the larger of kHeadingY times ScaleHeight and that CurrentY.

Both the printer and the preview duplicate the header drawing. Instead of patching each one, I'll move it into a shared printHeader helper next to useBodyFont. The helper prints in whatever font the surface holds and returns the heading y. Each caller then passes that y to printColumns. On normal paper the result stays at 0.06 H. I'll also update the layout comment. A test should check both cases: a small header keeps the headings at 0.06 H, and a large header on A5-across paper moves them to below the header's line.